Desktop tests can only look at the screen, resize windows and run X tools. They cannot move the pointer or click, so mouse-driven behaviour in the program goes untested. Other test files also need to share the single desktop of a test run, but today it is private to one file.

Right now one test file owns the shared desktop. It keeps a file-local g_Desktop pointer and a gtest Environment that creates the DesktopSession in SetUp and deletes it in TearDown. Nothing outside that file can reach it. DesktopSession itself offers Grab, WaitForSize and Tool, but nothing that sends input. I want mouse tests, probably in a new file, and those need the same server and window manager. A second environment would start a second X server. So I'm moving ownership behind a SharedDesktop() accessor declared in the header, with the same lifetime: started before the first test and stopped after the last. DesktopTest then calls SharedDesktop() where it used g_Desktop, and its skip check now calls it for both the null test and the Ready() test.

For input I'm adding MovePointer and ClickLeft through XTEST instead of shelling out to xdotool via Tool. That keeps us free of an external tool. Both calls also have to wait until the server has handled the events, or the grabs that follow will race them. The definitions and the environment registration still need writing in the source file. A test should move the pointer, click, and see the screen change in a predictable way. DesktopTest's skip path also needs checking for when XTEST is missing.